Several GUI tests pause for a fixed 20–200 ms (QTest::qWait) before checking that something did not happen or that deferred work has run. The fixed pauses slow the suite and still guess at timing: on a loaded machine the pause may be too short, and on a fast one it wastes time. Replace each guess with a wait tied to the thing being waited for, so the checks stay deterministic and fast: the posted events are handled, the window's one-shot timer has fired, or the helper processes are gone.

In this file the tests sleep with QTest::qWait(20) or qWait(50) after moving, resizing, dragging or changing label text, then assert on position, size, the absence of the ini file, or the layout requests counted by the LayoutRequests filter. What they need is not elapsed time. They need the events already queued by move, resize, setFont and setText to be delivered, so the form's handlers have had their chance to react. Those are posted events, so one QCoreApplication::processEvents() delivers them. The sleep only stands in for that, and it is either wasteful or, under load, not obviously enough.

The startup-visibility test is different. It shows the form before the event loop runs the form's own one-shot timer, then checks whether the timer hid it and emitted Closing. processEvents does not guarantee that an unexpired timer fires. Qt fires timers with equal or earlier deadlines in start order, though. So I start my own QTimer::singleShot(1) after the form's timer and wait with QTRY_VERIFY until it sets a flag. By then the form's timer has fired, provided it is due no later than mine. I should confirm that its interval is zero or at most 1 ms; otherwise this ordering argument fails. I write the reason in a comment beside it.

The "nothing further happens" checks need care. processEvents proves only that what is already posted has been handled. That is exactly what these assertions mean. In the other test files, where helper processes may still deliver results, I first wait until RunningExchangeHelpers() is empty and then drain the events, because nothing can arrive after that. In one place I recheck that no helper was started again for the plain-http attempt. In this file no external process is involved, so draining alone is enough. The earlier QTRY_COMPARE on size stays; it is a genuine wait for the window manager.

The assertions themselves stay as they are: the position after release, no ini file while the window manager is at work, an unchanged size and label geometry after long text, no layout request for new text, and visibility and Closing count matching the hide setting. Only the waits change. The tests should pass reliably and finish quicker. I will run them several times, ideally under load, to check that nothing depended on the sleep's extra time.